On Linux/X11, clicks in the plugin editor sometimes do nothing until some other event arrives, such as a mouse move. Clicks should be handled as soon as they happen, even while the OpenGL context is active. Otherwise the UI feels laggy or unresponsive in hosts.

The editor holds a juce::OpenGLContext next to the look-and-feel, the resizer animator and the overlay reference. On X11, the OpenGL render thread, or a repaint, can end up reading events off the X connection into Xlib's internal queue. The message loop waits on the connection's file descriptor, so it never wakes for events that are already queued. A click read this way sits in the queue until the next event comes in. That explains clicks being handled late.

I plan to add a small compat helper that drains events Xlib has already queued, and to give the editor an instance of it as a member. This keeps the fix tied to the editor's lifetime and out of the rendering code. It also means I don't have to patch JUCE or stop using OpenGL. The helper has to be a harmless no-op on platforms other than Linux, and it probably has to be constructed after the OpenGL context in member order. That should be checked against how it registers with the message thread. A test should check that a queued ButtonPress is dispatched without any further X events arriving.